When an archive file fails to load, the error does not say which file it was. The load failure message should name the file involved. A failed read must still leave the current values untouched, and a successful read must still keep current values for anything the document lacks.

Today ReadArchiveText takes only the document text, the program mode, the Contents to fill and an error string. When the XML does not parse, the reader can only report a generic failure, because it has no idea where the text came from. The "Cann't load file %s!" message needs a name to fill in. The caller that read the file from disk knows the path, so the clean fix is for it to pass that path down as a wxString source name. I could have the reader return a bare flag and let each caller build the message itself, but then the translated wording would be spread across several callers.

The contract stays the same, and I am spelling it out in the comment. Any failure returns false with the message and leaves io exactly as it was. On success, every value the document lacks keeps io's value. Every caller of ReadArchiveText needs updating, including the panel's LoadArchive overloads. A test should feed text that does not parse with a known source name and check that strError contains that name and that io is unchanged. A document with a wrong root should still report "Wrong format file".